Some comments in the exchange engine explain behaviour by reference to how things used to be done: "as the receive ring of the serial link held them", "as it would have on the next round". Comments should describe what the code does now, without leaning on a past design. That way readers are not sent after a mechanism they cannot find.

Two comments here explain current behaviour by pointing at history. The first is on kHeldMax, which is kReceiveBufferSize - 1, the bytes held while no command waits. The comment justifies that value by saying the serial link's receive ring held that many. The second sits in ExchangeEngine::check, just before the return taken when continuing is false. It says the full pass that follows an ENQ happens "as it would have on the next round". Both appeals lean on a former arrangement rather than on the rule itself.

The code is fine; only the wording is wrong. I will keep what each comment states and drop the historical clause. So kHeldMax becomes "one short of the receive buffer". The check comment keeps the point that the full pass means an ACK that arrived meanwhile is answered. The transport and driver headers get the same treatment, so they no longer tie the abstraction to the serial port, the I/O thread or tests. No behaviour changes, so there is nothing new to test.